Command routing in CLVGuiManager::OnCmdMsg gathers candidate views from every visible pane. It does expensive per-child work, an HWND lookup, a permanent-handle lookup and a dynamic_cast, even for hidden child widgets that get skipped anyway. I want the collection to skip hidden children first, since routing runs often.

Today, for each visible pane, OnCmdMsg walks every QWidget child found through findChildren. For each one it calls AfxHwndFromWidget, then CWnd::FromHandlePermanent, then dynamic_cast to CView, and only then checks child->isVisible(). Hidden children are probably common, for example inactive tabs or collapsed panels, so most of that lookup and cast work is wasted. The cheapest fix is to swap the two nested conditions so isVisible() runs first and the map lookup and cast happen only for shown widgets. Both tests must hold before a view is pushed, so the set of views collected is the same.

I'll leave a short comment saying the cheaper question is asked first, so nobody swaps them back. Pane filtering and the routing flag stay as they are. A test should check that routing still reaches visible child views, and that hidden ones and non-CView widgets are still left out.